Every journal record is written straight to RECORD.db from the main window's thread, one insert at a time. Each write reaches the disk on its own, and the GUI waits while it happens. Records should instead be written by a dedicated thread. Several records that were waiting together should reach the disk as one unit, so that either all of them are stored or none are. The reporting hook must still hear of each record exactly once, when it is asked for. Failures must still be warned about with the row's text.

Today InsertRecord opens the connection if needed and takes platform::now() and LevelText(userLevel). It calls gRecordHook directly, then prepares a single INSERT into RECORD and executes it. The hook and the store are bound together in one function. So a writer thread that collects pending records has nothing to call but InsertRecord per row. That would mean a commit per row, and the hook would fire at write time rather than when the record was asked for.

I'll separate the two. A small JournalRow type holds the time the record was asked for, the level text and the text. A free reportRecord function tells the hook, if one is set, so whoever queues a record can report it immediately. InsertRows stores a vector of rows and does not touch the hook. InsertRecord becomes a thin wrapper: it builds one row, reports it and calls InsertRows. Its behaviour for existing callers stays the same. For a single row I skip the explicit transaction, since the implicit one is enough.

For more than one row I open a transaction, reuse one prepared query and bind each row in turn. On the first failed exec I warn with the row's text, roll back and return false. That makes false mean that none of the rows were stored, which is what the header promises. A failed transaction start or commit is warned about as well, and after a failed commit I also roll back. An empty vector returns true without opening anything.

The main window must stop holding its own dbRecord connection and hand the journal to the writer thread. Tests that poke the connection have to run on that thread and flush first. A test should check that a batch lands in full, and that a failing row leaves none of the batch in the file.